Bug reports sent from the game say nothing about the player's graphics card. Drawing problems are hard to pin down without knowing which renderer the OpenGL driver uses. Once the play field's OpenGL context is set up, the bug report should include the driver's renderer name.

The play field surface window creates its QOpenGLContext in InitOpenGL and keeps it in context_. After that, the only thing it tells the rest of the program is whether it is Ready(). It never keeps any fact about the driver. The bug report window is now being wired into the app along with the other online pieces, and it needs a short text for the graphics line. The renderer string from glGetString(GL_RENDERER) is the natural thing to use. It can only be read while the context is current, so I read it once, right after context_ is set, and store it in a std::string member. The window then hands it out through a const getter. Querying GL again at report time would mean making the context current from outside this window, and I want to avoid that.

There are two edge cases. glGetString can return null, so I fall back to an empty string. Before InitOpenGL runs, or if it fails, the name stays empty, and the getter's comment says so. The bug report side still needs a look to make sure it copes with an empty name. A test should pin down two things: the name is empty before initialisation, and it is not null or garbage after a successful init.